Each sysctl name that draws on /proc/cpuinfo reads and parses the whole file again. Reading it makes the kernel walk every processor, and several names read it, so querying a handful of CPU values on a large machine repeats that cost many times. The parsed contents should be reused across queries. Answers must still never go stale: they have to change when the file is rewritten or when the host root points somewhere else. A missing or unreadable cpuinfo must still behave as it does today, with no leftover values.

Today `cpuinfo_fields()` calls `read_host_file(kCpuInfo)` on every call and splits the text into (key, value) pairs, trailing blanks and tabs trimmed from keys and leading blanks from values. Both `cpuinfo_field` and `cpuinfo_processor_count` go through it, and each name that needs a field pays for a fresh read. The read is the costly part, because generating /proc/cpuinfo walks every processor. The parse is cheap by comparison.

A plain once-only static would be wrong. The file sits under a host root that tests, and probably callers, can swap, and its contents can change. So I key a cache on two things: the resolved path from `host_path(kCpuInfo)`, and a `stat` of it. Device, inode, size, mode, mtime and ctime (including nanoseconds) must all match before I reuse the cached result. On real procfs the size is probably zero and the times probably don't move, so on a live host the stat is probably stable and the cache does its job. In a test tree, any rewrite bumps mtime or ctime, or changes the inode or size. Comparing the path handles a second root that holds an identical-looking file, and the device and inode then differ anyway. A `stat` is far cheaper than reading cpuinfo, so checking it on every call is fine.

I split the parsing into `parse_cpuinfo(text)` and have `cpuinfo_fields()` return a `shared_ptr<const CpuInfo>`. A caller can then keep iterating its copy while another thread replaces the cache. A mutex guards the static state, and the callers dereference the pointer. If `stat` fails I return an empty set without touching the cache. If the read fails, for instance because the path is a folder, I return empty and don't store that result, so a later valid file gets read. There is a small window where the file changes between `stat` and read, which would pair new text with old metadata. The next change to the file bumps the times again and forces a fresh read, so I accept that.

The semantics of `cpuinfo_field` and `cpuinfo_processor_count` stay as they are. They still see the same pairs, and an empty result still means the file is absent. I need `<sys/stat.h>`, `<memory>` and `<mutex>`. `st_mtim` and `st_ctim` are the Linux stat fields, which matches a /proc-based reader.

The test should pin down the invalidation cases. First, read `machdep.cpu.logical_per_package` from one tree. Then rewrite cpuinfo with a different `siblings` and expect the new value. Next, switch to another HostTree whose file has another value, and expect that value. Finally, replace cpuinfo with a folder and expect the fallback (cpu0's package size), not the value from the cache.